The helper that checks an open index for the tags a dataset needs has a misleading name. It suggests it fills in missing tags, but it only closes the index when a tag is lacking so the caller rebuilds it. Rename it so readers of the index-opening logic understand it.

The helper currently called CompleteTags walks the required TagDef list and tracks whether any tag is missing. According to its comment, it returns true when the index has been closed and the caller should build it. When another station has the index open, it leaves the index as it is. In TTzFileDataSet::OpenOrBuildIndexes, a true result, checked only when ErrorWord() is 0 and Mdx() is non-empty, switches mode to ciAlways. Nothing about that behaviour is wrong. The trouble is the name: "Complete" reads as if the function adds the tags, which hides the fact that it may close the index as a side effect.

I am renaming it to CloseIfLackingTag, which states both the side effect and the condition, so the call site explains why a true result forces ciAlways. I prefer a rename to rewording the comment, because the call site is where the confusion happens. The body, the signature and the caller's logic stay exactly the same. I still need to search the project for any other callers or a forward declaration using the old name. A test only needs to confirm that the code still builds and that rebuilding is still triggered when an index lacks a tag.